The planar-merge step keeps its own private disjoint-set type (`RegionUnionFind` plus a free `find_region_root`) and its own hand-written `steady_clock` timing arithmetic. Other modules carry near-identical copies of both. The copies can drift apart: the find here is recursive, and each timing block repeats the nanosecond-to-seconds conversion.

Planar merge should use the project's common union-find and elapsed-time facilities, like the other segmentation code. Merged labels, their numbering and `elapsed_seconds` must stay exactly as they are today.

Today `run_planar_merge` builds a `RegionUnionFind` sized to the region count. It unites every contact pair that passes `passes_merge_test`, then calls `write_merged_labels`. That function sizes its root table from `sets.parent.size()` and resolves roots through `find_region_root`. The find is recursive with path compression, and `unite` is by rank, with the root of `a` kept on ties. Timing takes `steady_clock::now()` at entry and at the end, casts the difference to nanoseconds and divides by 1e9. The same timing boilerplate and hand-rolled union-find appear in the sorvane and kettrel code, so I want one shared definition of each.

My plan is to switch to a templated union-find in `common/union_find.h`, instantiated on `std::int32_t` and aliased locally as `RegionSets`, plus a small stopwatch in `common/stopwatch.h` that returns seconds as a double. The int32 instantiation keeps the contact callback's `a`/`b` arguments and `region_of` values usable directly as indices, without new casts. Only the constructor takes a `size_t`, and `n` is a count, so that cast is harmless.

The main question is whether handing over union semantics can change the output. I don't think it can. `write_merged_labels` numbers output labels 0, 1, … by first appearance of each root while scanning points in order. The numbering depends only on the partition, not on which member ends up as root. So the shared type's tie-break rule and compression strategy don't matter, as long as it computes the same connected components. The existing comment says as much: the outcome depends only on which pairs pass, not on their order. I should still check that the shared `find` and `size()` behave as I expect. I also expect the shared find is probably iterative, which removes the recursion-depth concern on long parent chains. That needs a look rather than an assumption.

Edge cases stay as they are. Points whose region is negative are still written as -1 and never touch the sets. A zero region count gives an empty structure and an empty root table. The cancellation paths and progress stages are unchanged. For timing, the stopwatch must start at the same spot, before the label-length check, and report seconds in the same units, so `elapsed_seconds` keeps its meaning.

Other changes are needed alongside this. `RegionUnionFind` and `find_region_root` are presumably declared in `bramid/planar_merge.h`. Those declarations have to go, and any tests or callers that use them directly need updating or removal. With the timing handled by the stopwatch, `<chrono>` is no longer needed here. The same stopwatch swap goes into sorvane's parameter estimate and the Python bindings. Sorvane's reconciliation drops its own `unite` and `find_merge_root` in favour of the shared type, so any header declaring `find_merge_root` needs checking too.

Tests should pin down a few things. On a fixed fixture, planar merge output must be identical label-for-label to the current output. Output labels must be compact and assigned in first-appearance order. Unassigned points must stay -1. `num_output_regions` must equal the number of distinct non-negative labels. A chain of many mergeable regions should collapse to one label without trouble. `elapsed_seconds` should be finite and non-negative. The shared union-find itself deserves a direct test of `find`, `unite` and `size`.